The banked-game generator tool only writes games whose code is reached by direct jumps and calls. I want to hand-generate games that also contain code reached through jump tables, pushed return addresses and inline data. That way I can inspect how the analysis copes with those harder cases.

Right now the tool takes MAPPER, BANKS, SEED, OUTDIR and an optional NAME. It fills a BankedGamePlan and calls makeBankedGame to write the game and its truth file. There is no way to ask it for the indirect-flow variety of game. The plan struct probably gains a boolean for that in the support header, and the generator honours it. This tool just needs to expose it. I am adding a sixth optional positional argument that must literally read "indirect". It is positional because NAME is already positional, and a full option parser seems excessive for a debugging utility. Any other word leaves plan.indirect false.

One edge case: to get an indirect game, the caller has to supply NAME as well. That is acceptable, and the usage text and the header comment both list the argument in that order. The argc check for at least five arguments stays unchanged. Testing belongs in the generator itself, not here. A test should check that an indirect plan writes truth entries for table-reached, pushed-return and inline-data code, and that a non-indirect plan gives the same output as before.